The home screen's "Da fare oggi" card shows only a spinner, "Non disponibile" or "nothing planned today". When the agenda has tasks, it lists none of them. It needs one row per task with its title, due time and state, and a way to switch between today and past days. The past-days choice should carry a visible dot when work was left undone, and it should survive a reload. Opening a task should take the user to where it is done. The "problemi aperti" card similarly needs to show open alarms and the non-conformity count, with a way into the list.

Today `DaFareOggi::render` empties its body with `svuota` and handles three cases. It shows "Non disponibile" on an error that is not loading, a `RotellaAttesa` while there is no data, and "Nessuna attività in programma per oggi" when both `oggi` and `ritardi` are empty. When the agenda holds tasks, nothing is drawn. `mostra(bool giorniScorsi)` stores a flag, but nothing presents that choice to the user. The card answers "is it loaded" but never "what do I have to do". The problems card, in the same translation unit, is similarly thin.

I want the formatting rules out of the widget, as pure functions in the `cruscotto` namespace that I can test row by row. `attivita` turns an agenda item and "now" into a title, a time and a state. It drops a leading "controllo" only for temperature points, cuts seconds off the time, and marks a task late only when it has a time and that time has passed. `giornoCivile` reads the calendar date off a date or timestamp string. `allarme` builds the alarm title, the situation and the severity, and `testoNonConformita` gives the count wording. The two card classes grow enough to want their own file, so I move them out together with the `rigaTenue` and `svuota` helpers. Keeping them inline would bury the logic in layout code again.

The card then uses those values. Each task becomes a focusable row that exposes its title, time and state as properties, and the card gets a today / past-days segment. The past-days button carries a dot plus an accessible description, "ci sono attività non fatte", when earlier days have undone work. Past days show the backlog box from `widgets/arretrati.h`, or an empty "nothing pending" line. The segment state lives on the card and is not reset on reload. Tapping the "non fatte" tile on the home screen should switch to past days.

Opening a task goes through one function that takes the dashboard, a scope and the task JSON. A temperature task that is not done opens the fridge round for its point. A done one, or one whose point is gone or missing, falls back to the /temperature branch. A cleaning opens its checklist detail. A template that has been removed gives the error snack "Questa pulizia non è più attiva: è stata tolta in Configurazione." A single entry point keeps row clicks, Enter, and any future caller consistent.

The problems card has its own edge cases. With nothing open it shows "Nessun problema aperto". If the dashboard summary fails, the non-conformity row must say "Non conformità" without a number, rather than claim zero, while the alarms part can still say none are open. An alarm that has returned wins over "presa in carico" and reads "temperatura rientrata • da chiudere". The parser keeps an odd severity as sent, but the row should show a sane label ("Media") for one it doesn't recognise. Clicking the non-conformity row navigates to /home/non-conformita.

The tests should pin these down. At 10:00 the rows sort as Congelatore and Frigo, both due at 09:00 and late, then Pulizia cucina at 23:00, not yet due. Switching to past days empties the rows, and the choice survives `reload`. Enter on the first row reaches `GiroFrigoScreen`. Moving the clock to the next morning lights the dot, and tapping the tile fills the backlog box with three items. A table-driven test covers each routing outcome of opening a task, and another covers each problems-card setup, including the failing summary and the returned alarm with the unknown severity.